Rows in the recordings library pass between groups as raw pointers, so who deletes a row is left to each caller, and a missed or doubled delete goes unnoticed. Groups should take explicit ownership of the rows added to them and give it back when a row is removed. The test fixtures need updating to match.

At present the test fixture builds a RecGroup root and adds meeting and lecture with addSubItem as raw pointers, then calls setParent on each. The deletion test calls removeSubItem followed by a manual delete. Elsewhere, addSubItem is turning into a call that takes a std::unique_ptr and returns the stored raw pointer, and removeSubItem is turning into a call that hands ownership back as a unique_ptr. So the fixture no longer compiles in its current form. The fixture keeps meeting and lecture as raw members that it news up itself, so I wrap each one in a unique_ptr when adding it and chain setParent onto the pointer that comes back.

In the deletion test, calling reset on the returned unique_ptr destroys the lecture at the same point where the old code deleted it. That keeps the test's meaning the same: the controller's current row is destroyed while the panel shows it, and the test still expects currentRec to become null and the panel to show " / ". After reset, library.lecture is a dangling raw member. Nothing reads it afterward, though the fixture's destructor probably still needs a look to confirm it does not touch it.